The parser's scan messages, such as stray brackets, say only which unit they come from and never which line. On a large unit that leaves the user searching by hand for the problem. Each message should carry its line number where the parser knows it. The messages pane should show that line, and the headless window used in tests should record it so the behaviour can be checked.

Today THeadlessWindow implements IWindowServices and keeps only the text of each information message in FInformations, plus a log entry, when KeepInformations is set. The message sink has a single ShowInformation(text), so the line the parser found is lost before it reaches any window. The parser side will work out a 1-based line from the message's position in the source bytes and call a new ShowInformationOnLine(text, line). The sink's default for that call drops the line and falls back to ShowInformation, so any sink that does not care needs no change. I want the headless window to override it so tests can see the line, and the main window to override it so it can show a Line column.

For the headless window I'll keep a parallel FInformationLines vector. It is pushed only in the same KeepInformations branch, so it always lines up index for index with FInformations. Plain ShowInformation forwards with line 0, which means "none told". I prefer a parallel accessor, InformationLines(), over changing Informations() into pairs, because existing tests read the strings directly. A test should check that a stray bracket on a known line records that line, and that a message with no place records 0.